The command line and the erasure record print counts as "3 pass(es)", "1 item(s)" and "work folder(s)", which reads badly and looks unfinished. They should use the right singular or plural English form, such as "1 pass" and "3 passes", so the messages and reports read naturally.

Today DryRun builds its summary with std::to_string(shredder.PassTotal()) + " pass(es)". The record's Method field, the "cannot be reached in place" status and the notice about removed work folders all use the same "(s)" style. The window already has Qt's plural forms, but the command line and the record are English only and have nothing like that. So I want one small helper next to HumanBytes in the text formatting code. It takes a count plus the singular and plural nouns and picks the singular only when the count is exactly 1, so zero reads "0 passes".

I prefer passing both forms over appending "s", because plurals like "passes", which take "es", need it. For the unreachable-items status, the verb has to agree with the noun too, so I pass "item cannot" and "items cannot". PassTotal and record.Passes may not already be std::uint64_t, so I cast them explicitly. The report code needs the format header included. A test should check 0, 1 and many, and that the dry-run summary reads "1 pass" for a single-pass method.